Today a user can take a replica off this device's list, but they cannot actually delete a single-file replica of a Bunch. Its file stays on disk. The user wants a way to delete a replica, both the file and its record. This must never lose data: it should be refused when the replica is the only live one, when it is in use, when it is a legacy folder, when some device relies on it alone, or when it might hold changes no other replica has.

Right now `rimuovi` only drops the replica from the registry and forgets its location, and the files stay put. So I'll add a coroutine, `cancellaReplica(idBunch, idCopia)`, that works on the open Bunch only, since it needs the gestore to riallinea and to write the sister list. Each refusal throws `ErroreCassaforte` with its own message. The checks are: the Bunch is not open, the replica is not found, it is the replica in use, it is an old-format folder, no other replica in `copieAttive` is live and non-dead, or `dispositiviSoloSu` over its global identity names devices. That last case lists the device names in the message.

Deleting blindly could destroy changes that only this replica has. So I'll co_await `riallinea` and require that both this replica and at least one other came out in line. I'll also mark the replica dead in the Bunch's list before destroying the file, so no device waits on it. That needs a file backend that can destroy, so the test's `FileCondiviso` gains `haDistruggi` and `distruggi`. The test should pin every refusal message exactly, including the «Portatile» case, and then check a successful deletion.